The lifetime test suite still skips the routes that drop or replace a renderer's own picture. A guard constant keeps them switched off because a context made on that picture used to keep drawing into the old texture. Now that the context reads its picture's texture at the time it is used, those routes should run like every other picture route. The suite also needs coverage for passes owned by the viewport they draw for, with an id and with the empty id, so that tearing down the viewport leaves no pass listing behind.

Today the route table adds UnsetTexture and ReplaceTexture for a TVorlaneTextureBitmap only when ReachRendererPictures is true or the object's path does not end in "Renderer/Picture". ReachRendererPictures is a constexpr false, so a renderer's picture is never dropped or replaced by its bitmap in these sequences. The comment beside it explains why. The context made on that picture kept its texture, so the two routes could only be joined once the context read its picture at use.

The project now has that behaviour. A companion scene test checks that a shadow map and the viewport's picture, dropped or replaced through their bitmaps, are drawn into again on the next frame. So the guard has no reason left. I'm removing the constant and the path test rather than flipping the constant to true, because keeping a switch that is always on only suggests the old limitation might come back. Every TVorlaneTextureBitmap the walk finds gets both routes, and the comment will say why the renderer's picture is included. I should check that nothing else refers to ReachRendererPictures, probably nothing does.

The second gap is ownership. PassesAndViewportOfOneOwnerGoInEitherOrder covers passes and a viewport that share an owner. It does not cover passes owned by the viewport itself. In that case the viewport's end reads as gone to its members while its context is still whole, and each pass has to take its listing out of the context it was listed in. The empty id matters because the dictionary leaves that pass to its maker rather than keying it. A listing left behind would only show up as a leak.

The new test loops over the ids "shadow" and "". For each it builds a form, a viewport with a host and size, and a light parented to the viewport. It adds a TVorlaneRenderPassSMStoreDepth owned by the viewport under that id, and a reflection pass named "mirror" also owned by the viewport. It paints once so the passes are listed, then resets the form. There is no explicit assertion; the pass or fail comes from the leak checker and from the teardown not crashing.